The reader's options panel is not a real widget. It is a plain object that drops its labels, combo boxes, check boxes and radio buttons straight into the right-hand side channel and puts its own grid layout on that channel. The bookmarks panel, by contrast, is a widget placed in its channel's layout. The options panel should also be a self-contained widget that fills its channel, is laid out right-to-left for its Persian captions, and passes a style or file theme it receives on to its check boxes and radio buttons. Changing the look should still restyle the controls.

Today TOptionsPanel derives from QObject and takes the channel as its parent. Every control it builds, from TntLabel1 through the hidden Drive and TntComboBox1, is created with the channel as parent, and the QGridLayout is installed on the channel itself. The header comment gives the reason: because the controls are the channel's own children, the channel passes its style straight to the check boxes and radio buttons. The panel object owns nothing visible. It only holds pointers for the reading window to bind.

That arrangement does not match the bookmark side. TMainForm creates a TNotesPanel in BookMarkChannel and adds it to a zero-margin QVBoxLayout. The options side cannot do the same thing, because there is no widget to add and the grid has already taken the channel's layout slot. I want the options panel to be a QWidget as well, so that both channels work the same way. Each channel gets one zero-margin vertical layout, and its content panel goes into it.

Making the panel a widget breaks the style path, though. The check boxes and radio buttons become the panel's children rather than the channel's, so whatever the channel does to its direct children would now reach only the panel. I therefore make TOptionsPanel a TsuiStyledControl too. It keeps its own FUIStyle, defaulting to DeepBlue, and a QPointer to the file theme, so a theme that is destroyed leaves a null pointer behind rather than a dangling one. In SetUIStyle it stores the style and calls TsuiThemes::PropagateStyle on itself with that style and theme. The panel then stands in for the channel's client area. I still need to check that the channel's propagation actually calls SetUIStyle on a styled child and does not walk past it. I also need to check what PropagateStyle does when the theme pointer is null. SetFileTheme only stores the theme and does not repropagate, so a theme set on its own takes effect at the next style change. That is probably fine if the channel sets the theme before the style, but it is worth checking.

The construction code stays almost the same. The lambdas capture this instead of the channel, every control is parented to this, and the grid goes on this. Object names, accessible names, the SetLoading bracket around checking MusicOn, the hidden controls and the grid rows are all kept as they are. I also set a right-to-left layout direction on the panel, so the grid is mirrored for the Persian captions no matter what direction the panel would otherwise inherit. The constructor parameter becomes an optional parent, which suits an ordinary widget.

In TMainForm, the channel helper lambda creates the zero-margin QVBoxLayout for every channel it builds. The bookmark code then just adds NotesPanel to BookMarkChannel's layout, and RHidePanel's layout receives OptionsPanel. The bindings through o stay unchanged, because the member pointers keep their names. Any other code that looks up these controls by object name on RHidePanel should still find them, since findChild searches recursively. Code that reads their parent directly would no longer get the channel, so I need to look for that.

A test should pin down the following. The options panel's parent is RHidePanel, and it sits in that channel's layout. The controls' parent is the panel. The panel's layout direction is right-to-left. MusicOn starts checked and MusicOff starts unchecked. Setting a style on RHidePanel leaves AllTopCheckBox, BookMarkShow and both radio buttons reporting that style, including when no file theme is set.